When a photo's caption or keyword copies differ, the editing window's status line gets a long sentence, or two, about it. It is tacked onto the photo count and does not fit at the window's usual size. The note should be short enough to show in full on that line.

Today FieldCopiesNote builds one or two full sentences. One says the copies of the caption differed and names the source, with CopyName giving phrases like "its XMP copy". The other says the keyword copies differed. ShowListStatus then appends that to the "N photos listed." text. The line is too long. I'll shorten it to a single terse note: "Caption copies differed; XMP used." if the caption copies differ, otherwise "Keyword copies merged." CopyName will return just XMP, IPTC or EXIF. I'll drop the keyword part when the caption note is there, since merged keywords are shown anyway.

Putting the note ahead of the count wouldn't help, because both together still overflow. So the note replaces the count, and the "Scan cancelled." prefix still wraps it. The existing test looks for "caption differed" in the status, which the new wording no longer holds. It needs to check "Caption copies differed" together with "XMP" instead.